The main window class carries too much knowledge of the panels that are only built on first visit. It has builder methods for the transfer, instrument and parameter-file panels, their placement rules, the clock hook, the cached software version and a maintenance-mode signal. The window should stop knowing those details and keep only its own layout and wiring. Lazy construction, placement and behaviour should stay the same as today.

Today TFormMain hands PanelNavigation three lambdas that call buildTransferPanel, buildInstrumentPanel and buildParameterFilePanel. Each builder creates its panel with the shared PanelContext, passes m_clock on if one is set, and calls placePanel. placePanel fixes the geometry, palette and hidden state, stacks the panel under the identity box and has the busy animation watch it. The instrument builder also applies the maintenance mode, connects the maintenanceModeChanged signal, and wires specificNumberLeft to the parameter editor's TestParametres, going through m_navigation. The parameter-file builder seeds its editor with the clock, the maintenance mode and, probably, the m_softwareVersion the window caches from IdentityBox::softwareVersionChanged. All of this is panel-making work sitting in the window.

I will move it into a LaterPanels object that the window owns. It is built from the context, the window and the identity box, and it supplies builders() to PanelNavigation. Navigation needs the builders, while the instrument wiring needs navigation, so LaterPanels gets setNavigation once navigation exists. The home panel is still placed through the same placePanel. The header then loses the builders, m_clock, m_softwareVersion and the signal. Any remaining callers of the maintenance signal or the clock setter still need a look so they go through the new object. Tests should check that each panel is still built lazily with the same geometry and stacking, that it receives the clock and maintenance state, that the software version reaches an editor built after the caption changed, and that leaving the HT field with no editor built does nothing.